When the memory budget is too small for even two records and their sort space, the external-sort planner returns no plan at all. Callers then have to handle the empty result and report a failure. The sort should still proceed with the smallest workable plan instead of refusing outright.

Separately, the sort has no idea how much temporary disk it will need before it starts writing runs. A full disk is only found out partway through. The needed spill size should be computed up front so that a lack of room can be reported before any work begins.

Today plan_external returns std::optional<ExternalPlan>. It derives block_records from a block target of budget/16, clamped between 1 and MAXIMUM_BLOCK. It returns nullopt when the budget does not exceed one block, or when the chunk that fits after the block is fewer than two records. The tests reflect this. They call has_value() on the 1 GiB and tiny plans, dereference through ->, and expect an empty result for a 3-record plan with a record size of 2147483647 and for a 100-record plan with a 300-byte budget.

I want plan_external to always return a plan. When the chunk would be under two records, or when the budget does not even cover one block, it returns the minimal plan instead. That plan has a chunk of min(2, count) records, a block of one record, and a fan-in of 2. The two records of sort space may go over the budget, but the sort then degrades rather than refusing. I prefer this to keeping the optional, because every caller would otherwise carry a failure path for a case it can still handle slowly.

In the computation, the early "budget <= block_bytes" return turns into a ternary that yields a chunk of 0. A chunk of 0 then falls into the same minimal-plan branch. The header comment needs rewording, and callers that unwrapped the optional need a look.

For disk space I'll add spill_bytes(count, record_size, plan). It counts the runs as the ceiling of count divided by chunk_records. If the runs fit in one merge, the records are spilled once. If there are more runs than fan_in, they are spilled twice, because a merge level writes its new runs before the old ones are freed. The result is the record bytes times 1 or 2. ExternalSort::prepare checks this figure against free_space of the directory and reports no room before it creates the file.

While I'm in that code, I'll also reserve the merge buffers ahead of time through reserve_merge, so that merge can reuse them.

In the tests, the existing value checks move from -> to plain member access, and the `<tuple>` header comes in for a table of degenerate cases. That table covers:
- the huge record size
- the 300-byte budget
- a budget of zero
- a single record with a budget of 1

Each case should give a chunk of min(2, count), a block of 1 and a fan-in of 2. The single-record case pins down that the chunk never exceeds the count. The zero budget exercises the clamp of block_target to at least 1.

For spill_bytes, 1000 records of 128 bytes with chunks of 100 make exactly 10 runs. With a fan-in of 10 that is 128000 bytes, and with a fan-in of 9 it doubles. 1001 records make 11 runs, which is over 10, so the figure doubles to 2 × 128128. The 3-record case with a record size of 2147483647 makes two runs with a fan-in of 2, so it spills once. The expected value of 3 × 2147483647 needs 64-bit arithmetic, which the uint64_t types provide.